The end-screen bonus tally keeps its state in a spread of loose globals: the per-player entries, the page number, the page start and length, the step timing, the counting flag and the tip index. The burst sprites are loose globals too. Nothing can reset all of this at once, unlike the per-game end-screen state, which already lives in grouped, resettable records. I want the tally and burst state grouped the same way, so a whole program's worth can be cleared in one step. The end-screen tests must keep checking exactly the same behaviour against the grouped state.

The end-screen tests reach straight into the tally globals. The fixture's setup clears g_endTipIndex and each slot of g_tally. It points g_tallyStepAt at the current clock, sets g_tallyStepMs to 1000 and clears g_tallyCounting. Individual tests then poke g_tally rank, cash and total points, read back g_gameOverPageStart and g_tallyCounting, and arm g_burstSprites directly for the skull and banner zoom. Once the tally and burst globals are folded into grouped records, none of those names will exist, so the tests have to be rewritten against the new fields.

The grouping follows a pattern the code already uses. g_tallyForGame sits beside ResetTallyForGame, and g_endScreensForGame is a record in the same spirit. So the tally globals become fields of one program-lifetime record with its own reset, holding the entries, page, next-page flag, page start, step timing, counting flag, tip index and page length. The burst sprites move into a record as well. Renaming the globals one by one would leave them scattered, with nothing that resets them together. Mirroring the per-game record keeps both lifetimes looking alike.

In the fixture I keep resetting field by field rather than calling the new reset. The fixture sets stepMs to 1000 and stepAt to the current time, which are not defaults, and it leaves the page number and page length alone. A whole-record reset would change what the tests start from. I also need to confirm that the record's default values match the old initial ones, page 1 and a 30000 ms page length. Otherwise code that relies on a fresh program state shifts quietly.

TallyEntry{} used to zero every field by value-initialisation. With default member initialisers of zero the result is the same, so the fixture's per-slot reset means what it did before. The defaulted equality operator is new and lets tests compare whole entries. The arm lambda in the skull test builds BurstSprite values with aggregate initialisation, so the BurstSprite layout must not change when the sprites move into their record. I also keep the sprite array indexing the same, skull at slot 0 and banner at slot 1.

The production side has to follow. The drawing code reads entries, endTipIndex and the text line positions, which move into a text record at the same time. The page runner and SkipWithSpace read and write the page, next-page flag, counting flag and page start. ArmRingsPage fills the burst sprites. Any other reader of the old globals, such as the fireworks flag or the attract cycle, still needs a look to confirm it has moved too, and the header's extern declarations give way to the record.

The tests should pin down the same things as before. Each rank row is laid out the same, every row is 52 columns wide, and the duel names the winner or calls a draw only on equal totals. The bonus page holds its page start at the frame clock while counting and leaves it alone once counting stops. Tip zero draws nothing, and the heading sits at 530. The skull says game over once per game, and both pictures zoom and fade on their frames. Keeping every assertion the same and changing only where the state lives shows the grouping alters no behaviour.